Anyone who needs the exact bytes a compound index key holds for each field type, such as Character, Numeric, Date, Integer or Logical, has to work them out from the encoding code. I want the layout written down at the top of the header.

Today the header opens with only a two-line note: values become the bytes a compound index stores, and keys compare with memcmp in value order. It does not say how each type gets there. I want a compact table at the top. Character keys are raw bytes, blank-padded to the key length. Numeric and Date keys are an 8-byte big-endian IEEE double, with the sign bit flipped when the value is >= 0 and every bit inverted when it is < 0. A date is stored as its Julian day, and a blank date as 0. Integer keys are 4-byte big-endian two's complement with the sign bit flipped. Logical keys are a single 'T' or 'F'. A header comment keeps all of this next to the declarations, and no separate document can drift away from it.

Worked examples make the rules checkable. I compute 1997-01-13, day 2450462, as the double 41 42 B2 0F 00 00 00 00, which becomes C1 42 B2 0F 00 00 00 00 once the sign bit is flipped. The integer 1 becomes 80 00 00 01. I still need to check each rule against the encoding functions before stating it. A test should probably pin both example byte strings exactly, and confirm that a negative number sorts below zero.